The GUI tests for the skinned player frame repeat the same steps in several places. Stopping the player, checking that it ends with status 0, clearing the handle and starting it again is copied into at least three tests. Waiting for the "About Zyl Player" window, pressing Enter in it and waiting for it to go away is copied into two. The about title is also spelled out as a literal each time. I want these shared steps written once in the fixture, so the tests read by intent and a change to the title or the restart sequence happens in one place. The tests' behaviour should stay the same.

In SkinFrameGuiTest, three tests end a run and begin another: TitleDragMovesCornerDragSizesAndARestartKeepsThePlace, TheAboutBoxLeavesTheStoredPlaceAlone and TheSkinMinStripIsKeptAcrossARestart. Each does it inline. It asserts that session_.Stop(player_) returns 0, sets player_ to -1 and calls StartPlayer. Two tests, AboutBoxOpensFromTheMenuAndClosesWithOk and TheAboutBoxLeavesTheStoredPlaceAlone, open the about box by different routes and then close it with the same three lines: poll until a window titled "About Zyl Player" exists, activate it with xdotool and send Return, then poll until it is gone. The title literal shows up six times across those lines, with nothing tying the copies together.

I'll add a kAboutTitle constant next to kFrameTitle and two fixture members, RestartPlayer and CloseAboutWithEnter. I'm choosing members rather than free functions because both use session_, RestartPlayer also uses player_, and StartPlayer is already a member that sets frame_. Putting the about steps in a helper that takes the title as a parameter adds nothing, since only one title is ever used.

One subtlety is how gtest assertions behave inside helpers. ASSERT_* in a void member function returns only from that helper, not from the test. So if the about box never appears, CloseAboutWithEnter returns early but the test goes on. In TheAboutBoxLeavesTheStoredPlaceAlone it would then call RestartPlayer and compare geometry. That's acceptable: the test is already marked failed, the later checks only add noise, and the session teardown probably handles a running player. The alternative, wrapping each call in ASSERT_NO_FATAL_FAILURE, adds clutter for little gain. I'll leave plain calls but keep this in mind.

The about test's final check was an ASSERT that the window closed; in the helper it becomes an EXPECT, matching the other about test. The difference is small. If the box doesn't close, RestartPlayer's Stop still runs, and the failure is still reported. The restart helper keeps the ASSERT on Stop, so a bad exit status stops the helper before StartPlayer. The test then continues to FrameGeometry on a dead player, which will probably fail loudly rather than hang. That seems fine, but worth a look at how FrameGeometry copes with an empty frame_.

The comment on RestartPlayer should state the contract: the player is ended with a signal and must exit with status 0, then started fresh. The comment on CloseAboutWithEnter should say it expects the box to have been requested already. Each test keeps its own way of opening the menu, because F10 with Left Down Return and the Menu button with Up Up Return are the parts that differ and are worth reading in the test itself.

No behaviour under test changes, so no new test is needed. The check is that the four affected tests still pass under the X session as before. Each one should still exercise the same sequence: stop with status 0, restart, and open and close the about box, with geometry compared after the restart.